The memory-backed InputFile is a private class inside this one file. Other platform code that wants to hand out a file already read whole would have to copy it. Make that in-memory reader shareable across the platform code. It should keep its present behaviour: whole reads, bounded seeks and the reported size.

Right now MemoryInputFile sits in this file's anonymous namespace. It keeps the whole byte string plus a position. Read copies the lesser of the requested size and the bytes left, then advances. Seek refuses any offset past the end but allows one exactly at the end. Size reports the string's length. Files up to kReadWholeLimit are read into one of these, because the run reads monitor files a byte at a time. Nothing outside this file can use the class. This refactor pass is also folding duplicated code elsewhere, such as the mountinfo parsing and the lock-file identity check, so the reader should live in one place rather than be copied.

I am moving the class as it is into its own header under platform and including it here, with no change in behaviour. The header needs its own includes for memcpy, min and move. I should check that this file still uses <cstring> and <algorithm> for other things before dropping them. I also need to check that the platform namespace has no other type named MemoryInputFile. A test should pin down reads that cross the end, reads at the end returning zero, a seek to exactly the size succeeding and a seek one past it failing, and Size matching the byte count.